ConversionRun decides where each statement goes in several separate places: the preview list while previewing, otherwise the server connection or the statement output. I want that choice made in one place, so destinations are easier to reason about and extend, with no change in behaviour.

Right now HandStatement checks Previewing() inside the trapped condition and then calls ports_.preview.AddPreviewLine directly. Send makes a second choice by branching on ToServer(), either calling Postgres().Execute or writing to statementsTo_. I plan to give both paths one interface, a StatementSink with Put and Collects. The constructor builds a preview-list sink and a delivery sink, which is either the output or a connection sink that reaches Postgres() lazily through a callback. SinkFor() then picks between them. I considered threading another flag through Send instead, but that would spread the decision further.

One edge case needs care. When the condition test fails, the trap counts it as true and the statement goes to the preview branch. So I initialise the local sink to previewList_ before the test, which keeps that fallback. The connection must still open lazily, only on the first Put. Tests should cover previewing versus executing, output versus server delivery, and a failing condition still ending in the preview list.